The test `AppConnection.AnyExceptionInAMenuCommandIsShownAndPollingRunsAgain` sits after the file's anonymous namespace and the `torva` namespace are closed. That leaves it at global scope, away from the other tests and their helpers. It should sit inside those namespaces like the rest of the tests in the file.

Right now the anonymous namespace and `torva` close straight after the `ForcedProgrammingAtStartUp` tests. The final test, which stubs a failing progress UI derived from `test::CRecordingUi` and then cleans up the firmware file, therefore lives at global scope. Its references to `test::` types only resolve because of how those names happen to be reachable from outside. The test also escapes the internal linkage that the anonymous namespace gives everything else, so its local class and any helpers do not match the file's pattern.

The fix is to move the two closing braces below this last test rather than wrap the test in its own namespace block. One closing point at the end of the file is what the other tests assume. Once the test is inside `torva`, names like `test::CRecordingUi` resolve relative to that namespace, so I should check that they still refer to the same types and that nothing outside `torva` shadows them. Behaviour of the test itself does not change. It just needs to compile and pass as before.